The adduct search asks Neighbours for the correlation of many feature pairs, and most of them correlate too little. Each one today costs a full correlation computation, and every result is kept. A caller often has a cheap screen that can tell when a pair is surely below the threshold. Neighbours should be able to use that screen to skip those computations. Results must stay the same.

Today ionPartners calls correlationKeptIn for every pair. That function returns a value from known_ or from the caller's own map. Failing that, it calls similarity_ and stores the result in whichever map it was given. For the adduct search this means a full correlation for nearly every candidate pair, and most are rejected. I want the constructor to take an optional screen pointer that defaults to nullptr, so existing callers are unaffected. I keep it by reference, the same way as the similarity. An empty std::function should count as no screen, so I normalise it to nullptr in the initialiser.

In ionPartners I consult the screen only when no correlation is kept yet. If one is already known, it should decide, since it is exact and costs nothing. That means the lookup in correlationKeptIn has to be split out so it can be reused without computing anything. It must keep the rule of skipping the second find when `into` is known_ itself.

Only kBelow rejects. kTooShort stays with the normal path, because a NaN correlation passes, so rejecting it would change results. Screened-out pairs are not stored, so asking again simply repeats the screen, which is cheap.

Tests should check that results match those without a screen, and that screened pairs never reach similarity_.